Filing a used package into the installation's "Patch" folder follows whatever path names lead to. If "Patch", or a folder on the way, is a link, the package can land outside the installation, and an earlier copy there is deleted. Filing should stay inside the installation; otherwise the package stays put.

Today filePackage joins installDir, kFiledPackagesFolder and the package's file name into one plain path. It calls deleteFile on that path and then moveFile, so both calls resolve every part of the path, links included. The old comment promises only that a missing folder leaves the package in place. A link in the folder's place is not considered.

I want the move to go through the platform's below-a-root operation instead. The package's own folder becomes the source root and its name the relative part. installDir becomes the target root, with kFiledPackagesFolder joined to the name as the relative part. I split the path once with findFileName and reuse the name. I don't want to keep a separate delete of the old copy. moveFileBelow probably replaces an existing file itself, but I still need to check that, because the comment keeps promising the replacement. In MemoryEnv the below operations refuse only "..", since it holds no links. So a test there should pin down three things: the package moves into Patch and replaces an earlier copy, and it stays where it is when Patch is missing. The link case needs a check on the real platform.